The Firebird client layer spells out its Bulgarian error messages again at every place that throws. The "field not found" message alone appears in both the dataset and the SQL wrapper, and "parameter not found" appears in two places. The pattern "start the transaction unless it is already active" is also repeated in the dataset, the data module and the report loader. Wording can drift between copies, and a test cannot check a message without copying the literal. I want each message defined once, the transaction guard written once, and the messages users see left unchanged.

In TIBDataSet every failure builds its own QStringLiteral at the throw site. requireField and Post each format "Полето %1 не е намерено". Edit has two messages of its own, for a dataset that is not open and for a missing current row. CreateBlobWriteStream has one for a dataset that is not in edit mode. Post builds a long message when modify_ affects no rows, listing the old key values joined with ", ". The same field-not-found text is repeated in TIBSQL::FieldByName, so one wording lives in three places with nothing keeping them in step. Open also opens the database and then tests transaction_.Active() before calling StartTransaction.

I'll move all of these texts into one shared header of named constants under a texts namespace. Each throw site will then refer to a name. The formatted messages stay templates with the same placeholders, and the caller still applies .arg. That keeps the arguments exactly as they are now: the field name, and for the row-gone case the joined key list. I'll keep the constants as QStrings rather than wrapping each message in a throwing helper. DbError is still built at the throw site, so every call site reads plainly, and a test can compare an exception's text against the same constant.

For the transaction, I'll give TIBTransaction small methods that start only when inactive, commit-retaining only when active, and roll back quietly. Open calls the first one. The report loader and the data module carry the same three patterns, including a hand-written try/catch around RollbackRetaining, so they switch over too. The quiet rollback must stay noexcept and swallow everything, because it runs inside a catch block that is about to report the original failure. Letting a second exception escape there would hide the first.

I also plan to drop TIBDataSet::First from this file. Before I do, I need to confirm whether anything still calls it, or whether the header declares it or defines it inline. Removing it only here would otherwise leave a dangling declaration or break a caller. The transaction and database files throw their own messages too ("Транзакцията вече е активна", "Няма връзка с базата данни"), as do ParamValue, Statement and BlobStream. They all go into the same header so the layer has one catalogue. Every file that uses the constants needs the new include.

A test should pin the texts down. Call FieldByName or CreateBlobWriteStream with an unknown name, and the DbError should carry the constant formatted with that name. Call Edit on a closed dataset and on one with no current row, and each should throw its own constant. A Post that affects no rows should report the key values. Calling the start-if-inactive method on an already active transaction should not throw, where StartTransaction still does. The quiet rollback on an inactive transaction should do nothing.